On SQLite, the check for whether the User table has the LockedUntil column always says the column exists, even on an older database that lacks it. The daemon then goes on to use a column that is not there. The check should give the right answer on every engine, so that older databases keep working until an upgrade adds the column.

Today hasLockedUntil selects no users with a LockedUntil column added to the query and reads success as "the column exists". On SQLite that select succeeds anyway, because SQLite takes a quoted name that matches no column as a text literal. So the probe always caches 1. The fallback does not have this problem, since it runs a select without the column to tell a missing column apart from a passing database fault.

I am switching to an UPDATE of the User table that sets the column to NULL with WHERE 1 = 0. It touches no row, but the engine still has to resolve the column as a real one. The quote character follows the engine: a backtick on MySQL, a double quote otherwise. The fallback keeps its meaning. It runs the same update on Contact, a column that is always there, inside guarded. If that update also fails, the fault is reported and not cached, because the store of 2 happens only after guarded returns normally, and that probably depends on guarded rethrowing. The schema upgrader's hasColumn has the same flaw and gets the same fix. A test should check that SQLite without LockedUntil reports false and with the column reports true.